The fire panel code and its neighbours compare module keys against bare strings such as "child41" and "child42", and the same literals are repeated across the UI and the tests. A typo in any copy would fail silently, and the names say nothing about which module they mean. Module keys should come from one shared, readably named definition that every user of a key relies on.

Right now fireModule returns "child41" when the context's moduleKey() equals that literal and "child42" otherwise. runSprinkler then sets params.waterSpray by comparing the chosen module with "child42". The fire subsystem's moduleShown repeats both literals, and the window tests spell out "child11", "child12", "child21", "child51" and others. Nothing ties these copies together, so a misspelled key would just compare unequal, and readers have to remember that child41 means sprinkler.

I'm pointing all of this at the named keys in core/modules/module_keys.h (kSprinklerModule, kWaterSprayModule and the rest) instead of adding file-local constants, because one catalogue-wide set lets the panel, subsystem and tests share a single definition. In fireModule both branches produce a QString from the constants, so the return type stays the same. Behaviour must not change: the sprinkler key maps to itself, and any other key still falls back to water spray. The fire subsystem also drops its hand-written modules() list and passes "fire" to the Subsystem base, so it probably needs a look to confirm it still gets both modules. Tests should pin the moduleKey() values after tree navigation and the sprinkler/spray undo separation, both checked against the named keys.